Looking up mesh nodes by position gets slow as meshes grow. Each cell of the node position hash keeps its own growable list of node numbers. Removing the newest node searches and erases through its cell's list. Every lookup also checks every node in each cell it visits, even though only the highest-numbered match within the tolerance is wanted. With many nodes packed close together, adding, undoing and matching nodes costs more than it should. Lookups should return exactly the same node as today and removal should behave the same, but both should do less work per cell. The header comment should describe the search area correctly.

Today NodeHash keys each cell, twice the tolerance wide, to a std::vector<std::int16_t> of node numbers, appended in the order nodes are added. removeLast finds the cell of the last node's stored position and runs std::remove over the whole vector to drop that number. The lookup walks the cells from c0..c1 by r0..r1 and tests every entry, keeping it only when it beats best, is at least last and lies within tol on both axes. So the cost grows with the size of the cell, and every non-empty cell holds a separate heap allocation.

The hash is used in a narrow way. add is always called with n one above the current count, and removeLast only ever drops count. So every cell's contents are already in rising order, and a cell only ever loses its highest node. That makes an intrusive singly linked list enough. The map holds the highest node of each cell, and a per-node array, indexed by node number, holds the next lower node in the same cell, with 0 meaning none. Adding pushes the old top onto that array and makes n the new top. Removing restores the cell's top from the last node's entry, or erases the map entry when that was 0, so empty cells do not linger. A sorted vector per cell would also work, but it keeps the allocations and gives nothing extra.

Because the walk goes from the highest node down, the lookup can stop early. The loop runs while n > best and n >= last, and it breaks at the first node inside the tolerance, since no lower node in that cell can beat it. The result should match the old full scan. The order of cells still does not matter, because best still rises across cells. Walking the list reaches 0 at its end. If best starts at 0, which I think it does, that ends the loop. best stays an int16_t and the found node is cast into it, so that width is unchanged.

The per-node array needs index 0 as a sentinel, so the rebuild path assigns it one zero entry along with x and y before adding nodes 1..MeshNodeCount. It has to stay exactly in step with x and y. That means the push_back in add and the pop_back in removeLast. add also relies on n equalling the array's size at that moment. I also reword the header comment: a node within tolerance lies in a cell that the square of the tolerance around the point reaches, rather than being described as "one of the eight". The comment also records the list order.

A test should add nodes, including several in one cell and some outside the tolerance. It should check that lookups return the same node as a brute-force search for the highest node within the tolerance that is at least last. After removeLast, the removed node must no longer be found, and a cell emptied by the removal must not leave a stale top. Adding again after removals should also behave correctly.